The Green Feature status and stage texts exist twice. The command-line tool and JSON output use hardcoded English strings, while the GUI page maps the same rows to string-table ids of its own. They can drift apart. The CLI should print exactly the texts the GUI page shows.

Today stateText in the kelvactl green command builds its line from jobs::greenStatusText and jobs::greenStageText. Those functions return literal strings such as "Enable" and "Stage 1 (0-30m)". The diag GreenFeature page does its own mapping. A private enum with ids 97 to 101 turns row->enabled and row->stage into string-table ids. So the same decision is made in two places, and only the page's copy follows the resource table. The cause is that greenFeatureRow returns only the raw enabled flag, stage and power. It does not return the text ids.

I'll have greenFeatureRow compute statusTextId and stageTextId once, using shared ids from the string table. The stage rule is: a negative stage gives Unlink, stage 0 gives Normal, and stage n gives Stage1 + n − 1. The page, greenFeatureText, greenJson and this command then all read them through resourceText. This means deleting the two string functions instead of keeping them as wrappers. An unknown status still gives std::nullopt, and the "status N" fallback stays. A test should pin the text for each of the six statuses, from -1 to 4. It should also check that this output matches what the page shows.